Copying a source file fails whenever its modification time moves during the copy, even if its bytes did not change. A `touch`, or an editor saving identical content, makes vyr copy the file again and again and finally report that the file changed while it was being copied. That is a false failure, and it can break a mirror or compile run for no reason. A copy should be refused only when the content really differs: when the size moved, or the bytes read differently. A copy that still stands for one state of the file should be kept.

Today `read_unchanged` and `copy_source_bytes` both end with `check_unchanged`. That function does one fstat and returns kFileChanged whenever the FileStamp (size plus mtime) differs from the one taken at open. So a file whose mtime alone moved counts as changed. `copy_unchanged` then looks at the source again and copies it again, kCopyAttempts attempts in all. A file that keeps being touched, or is saved with the same bytes by a tool running alongside, exhausts the attempts and fails.

I want to keep the fast path: one fstat, and 0 when the stamp matches. When the size moved I still return kFileChanged. A file that grew may be one caught while it is being rewritten in place, and its first bytes would then belong to the new text, so the copy would be cut short. When only the time moved, I read the source a second time with pread in 32 KiB pieces and compare each piece with what was copied. Any mismatch, or reaching EOF before the recorded size, gives kFileChanged. EINTR is retried, and any other errno is returned. I call `before_copy_read` before each of these second reads, so tests can mutate the file at a known point, and the header comment on the hook should mention this.

There are two kinds of caller. `read_unchanged` holds the bytes in memory, so it compares against a string_view. `copy_source_bytes` has written to a destination descriptor. Rather than keep a second in-memory copy, I read the destination back with pread at the same offsets and compare. I write the comparison loop once, as a template taking a per-piece comparator, and provide two `confirm_copied` overloads on top of it. Reading the destination back means its descriptor must be readable, so kCreateFlags changes from O_WRONLY to O_RDWR. A destination shorter than expected returns kFileChanged, which leads to a fresh copy. The copy path may also go through kernel copies elsewhere; those probably still reach `copy_source_bytes`' final check, but this needs a look. `check_unchanged` goes away, and its declaration is replaced in the header.

The error text in copy_unchanged becomes "kept changing while vyr copied it", since it now appears only after every attempt saw a change. SourceChanged should carry its path. Then copy_unchanged retries only when the changed file is its own source, and not, for example, a text module that `copy` reads and that already had its own attempts. Tests should cover several cases: a touch with identical bytes is accepted, a same-size rewrite with different bytes is retried, and growth or shrinkage is retried. For a mirror, a file that keeps changing should be refused by name, for both the instructions and a skill file.